The timing tool that runs the horse step and then times the offspring and breeding steps against plain file copies calls each button's click handler directly on MainWindowSteps. The click handlers are turning into bare step bodies, so those direct calls will no longer give a StepResult or go through the step frame. I want the tool to press buttons the way the window does, naming each one by its control name, so that the timings and printed statuses match a real click.

Right now main() calls steps.Command3_Click(horseHost) and checks it against StepResult::kOk. Its Step table holds a member-function pointer, such as &MainWindowSteps::Command4_Click, and the timing lambda invokes it through steps.*step.click. In the horse step, Command3_Click is being reduced to returning HorseStep's std::string. The caption lookup and the RunStep wrapper will then no longer sit in the handler. So the pointer type in the table stops matching, and a direct call would skip the frame that sets the status and produces the result.

The tests are moving to a helper that takes kMainWindow, the steps object, a control name and a host. I could include that test-support header here too. But this is a tool, not a test, so I would rather call RunControl(*FindControl(kMainWindow, control), steps, host) directly. That goes through the same table the window uses. A small local lambda, click, wraps that call, and both the Command3 run and the loop use it. The Step struct then carries a control name string such as "Command4", "Command5", "Command11" or "Command7" in place of a member pointer. That also makes the table shorter and easier to read.

The names have to match entries in the main window's control table exactly. The result of FindControl is dereferenced without a check, so a misspelt name would not be caught gracefully. It is worth keeping these literals in line with the window definition. Everything else stays as it is: the timing measurement, the CopyTime comparison, the printf line with host.Status(), and the early exit when the horse step fails. A check worth keeping is that each step still ends with kOk and prints the same status text it did when called through the frame.